Several C++ test files each carry their own private copy of the same helpers: a temporary-folder class, file read and write functions, a guard that sets and restores an environment variable, and a try/catch block for checking a thrown velto::Error. These copies have drifted apart. One overwrites only PATH, one creates parent folders and another does not, and they differ in name and signature. I want the git helper tests to use the shared test helpers instead of their own copies, so that there is one behaviour to trust and less boilerplate in each test.

The git tests define their own read_file, write_file, payload, a TempDir that always uses the prefix "velto-git", and a PathGuard that sets PATH and restores or unsets it on destruction. There is also a helper named error_of that takes a path, calls git_blob_id and returns the message as a string. FallbackReportsTheSystemError writes its own try/catch with ADD_FAILURE for the case where nothing is thrown. The cache and file-sampling tests carry near-identical copies. The shared header that used to serve the ZIP tests now grows into a general fixture header. It keeps its TempDir that takes a prefix, and gets an EnvGuard that takes a name and an optional value, and a templated error_of that runs a callable and returns the Error it throws.

I will drop the local copies and include test_fixtures.h. PathGuard goes, and each use becomes EnvGuard path("PATH", ...). This is the same set-then-restore behaviour, only with the variable named. The fixture member becomes TempDir dir_{"velto-git"}. The shared default prefix is "velto-test", so keeping "velto-git" means leftovers from a crashed run still point back to this suite.

There is a name clash to handle. The local error_of(const fs::path&) would collide, or at least confuse, alongside the shared template error_of(F&&). A path is not invocable, so the requires clause would probably keep overload resolution apart. I would still rather not depend on that, so I rename the local helper to blob_id_error. It says what it does: it returns the git_blob_id failure message for a path. The file-sampling tests make the same move and rename theirs to sampling_error.

FallbackReportsTheSystemError can now use the shared error_of with a lambda calling git_blob_sha1 on a missing file. If nothing is thrown, the shared helper records a failure itself and returns a placeholder with kind SystemError and message "<no error>". The later checks for OSError and "No such file or directory" then fail too. So the test keeps its meaning, and the failure report is at least as loud as before.

The local payload took only a size and filled each byte with i * 31 % 251. The shared one takes a second argument, so I call payload(3 * 8192 + 123, 31) to keep the "big" file's bytes. I should still check that the shared version uses the same formula with 31 as the multiplier and the same modulus. Otherwise the comparison against real git still passes, but the data changes without notice. The shared write_file may differ from the old local one; the sampling copy created parent folders. All files here are written straight into the temp folder, so either way works. Because everything now comes from the header, the includes for sys/stat.h, unistd.h, cstdlib, fstream and iterator can go. I keep filesystem, optional and string since the tests still use them directly.

The tests should cover the same ground as before. Blob ids are computed without git on PATH. They agree with /usr/bin/git when it is installed. Only an exact id from a fake git is trusted. A leading dash is not read as an option. Non-files fail before git runs, so no log is written. The fallback reports the OS error kind and message. PATH has to be restored after each test, so the order tests run in cannot leak a fake git into later cases.